The pressure poller in the HART-specific tab reads the device settings block, such as the etalon unit, with no lock. Settings pages and worker threads write that same block, so the reads can race. Reads and writes of the settings block should be serialized. The test that changes the module unit byte should do its write the same way.

Today TabHartSpecific::pollPreashure reads g_device->deviceSettings()->etalonUnitIndex() directly, with no synchronization. The settings pages and worker threads write that block under the device mutex, so this read can interleave with a write and see a torn or stale value. I plan to take a QMutexLocker on g_device->mutex() in a small scope, copy the index into a local, and release the lock before the PressureUnits::convert call. The lock then covers only the read, and nothing in the conversion or UI work runs while it is held. This also avoids re-entrancy on the mutex if any later code takes it again. Whether other readers of deviceSettings() elsewhere need the same treatment still needs a look.

The test writes bytes[DeviceSettings::ModuleUnitByte] = 6 from the test thread while the poller runs on its timer. That write should also go under the device mutex, inside its own scope, so the lock is released before QTRY_COMPARE spins the event loop. Otherwise the poller would block on the mutex and the wait would stall. The test should still show that the label reaches "50.25" and the set button becomes enabled after the unit changes.